A build that hosts its own in-process crash handler has nowhere to park that handler or a heap-allocated critical section. Nothing deletes them when the reporter's window goes away. The reporter should own both, hand them out on request, and free each exactly once at cleanup.

Today the header exposes StartCrashServer, StopCrashServer and CleanupGlobals, and CleanupGlobals only tears down the crash server when a window of the class goes away. The reporter never creates an in-process crash handler or a critical section itself. A hosting build that does create them has no owner to hand them to, so they either leak or get freed ad hoc. I'll add setter/getter pairs that take ownership of a new-allocated crash_capture::InProcessCrashHandler and of a new-allocated, already initialised CRITICAL_SECTION, stored in atomics next to the report sender. Setting a new value replaces and deletes the previous one. Setting null is then how cleanup frees each object. For the section that means DeleteCriticalSection before delete. A forward declaration of the handler class keeps the header light.

CleanupGlobals should clear these globals along with the server. That way the shutdown path behind the message loop cannot free anything twice. A test should cover a few things. Both getters start null. After setting, the getters return the same pointers. After cleanup, InProcessCrashHandler::Current no longer reports the handler, since only its destructor removes it from the handler stack. Both getters are null again afterwards, and a second CleanupGlobals is harmless.